The record list filter tests do not check filter text that would read as SQL if placed inside the match pattern's quotes. Such text must be matched literally, in both the text column and the code column, and match no row. Otherwise it could widen a filter to every record.

Today filters_data covers several filter inputs: a plain substring, letter case, a single quote ("O'B" finds 001), percent, underscore and backslash. The quote row only shows that one stray quote is handled. A pasted "O'B" would probably fail as a statement anyway, so it cannot tell literal matching apart from a broken query. What is missing is text that stays valid when pasted between the pattern's quotes. Text that closes the quote and adds "or 'a' like 'a" does that, and then every row would match.

I'm adding two rows that expect an empty result. One filters column 1 with "x' or 'a' like 'a". The other filters column 0, the code, with "0' or 'a' like 'a", because the code filter may build its condition on a separate path. I pick values that no fixture record probably contains, so only literal matching gives no rows. The area scope tests get similar cases, with a name that reads as SQL.